Tests that need an unreachable update feed pick a loopback port that was free a moment ago, then close the probe socket and use it. Another process can grab that port in between, and the "unreachable" feed then answers. The port should stay refused for as long as the test uses it, so these tests stop flaking.

Today the shared test helper closed_port() binds a socket to an ephemeral port on 127.0.0.1, reads the port back with getsockname, closes the socket, and returns the number. UnreachableFeedIsAnError repeats the same steps inline. Once the socket is closed, nothing holds the port, so a parallel test or the HTTPS fixture server can bind it before the updater connects. The test then reaches something that answers instead of getting a refused connection. The fix is to keep the socket bound and never call listen on it. Connections are refused, and no one else can take the port until the socket is released.

That makes it a scoped object rather than a function returning an int. It binds in the constructor, closes in the destructor, is non-copyable, uses SOCK_CLOEXEC so spawned fixture processes don't inherit the socket, and has a url(path) builder. Since it pairs naturally with the TLS and server fixtures, I'm moving it to that header, dropping closed_port() and its socket includes from this one, and updating the update-check and update-flow tests to use it. Each test has to keep the object alive until the check has finished.